Our fake codeg stream can flood a connection with text messages, but it cannot keep a peer writing arbitrary wire bytes without end. We need that to test a peer that starts a large message without giving its length and then keeps the line busy with empty frames or pings without ever moving the message forward. The stream must cut such a peer at the message's time limit, as it would cut a silent one, so that it gives back its share of the byte ceiling. The fake needs a way to write the same raw bytes over and over for a set time, with the connection left open and deaf afterwards.

Today `FakeCodegStream::Session` handles one flood kind. When the front of the queue is a `kFlood` frame, it moves it into `flood`, sets `flood_until`, and on each write builds a `kText` frame from `flood->message(flooded++)`. Every fourth-digit batch of 1024 writes it records the count. Raw bytes go out only once, through `send_raw` and the `kRaw` case, which calls `async_write` on the lowest layer and skips the websocket framing. So the fake cannot keep up a steady run of hand-made frames, such as zero-length continuations and pings. That run is the "busy but not progressing" peer I want to test.

I'm adding a second flood kind, `kRawFlood`, instead of bending `send_raw` or encoding the bytes through the message callback. The callback's output is always written as a text message, so it can never put raw frames on the wire. Reusing the existing flood machinery gets me the timer, the `flood_over` record, the TCP-paced writes and the deaf-afterward behaviour for free. The kind keeps its bytes in `Frame::data`, and each write becomes a `kRaw` frame copying those bytes. So the existing raw write path does the writing, and the switch in the writer needs only the new kind added next to `kFlood` as never written directly. The take-over check has to accept both kinds. Incrementing `flooded` moves out of the ternary so that both branches count, and the `flooded` comment in the header now covers raw pieces as well. The public `flood_raw(index, bytes, length)` queues the frame the same way `flood` does.

One piece per write would be slow, so callers should pass many frames at once. That is why `repeated` moves into the shared hostile-replies helpers. The test should pin down that a large message on another stream waits about the rest-of-message limit, not far longer, and that every busy connection ends.